Startup is slow, and buttons react sluggishly, because every request for a standard style icon searches the icon theme's folders from scratch. Buttons ask again on every state change, and menus nobody has opened still pay at launch. Icons should resolve once and stay correct if the application style changes.

Right now Fun::getStyleIcon checks that the style exists and the index is within range up to QStyle::SP_LineEditClearButton. After that it calls style->standardIcon directly each time. That call walks the icon theme's folders. The buttons call it again on every state change, so the same lookup repeats many times. I'll keep a function-local QHash from index to QIcon, filled on first request and returned afterwards. The cache has to belong to one style, so I also remember the last style pointer and clear the hash when the application's style changes. Invalid indices and a null style still return an empty QIcon and are never cached.

Caching alone doesn't help startup. The menu code fetches five style icons while it builds menus. In that code I'll make the entries start with an empty icon and set it on the menu's aboutToShow, only if the icon is still null. A test should check that repeated calls return the same icon. It should also check that a style swap yields fresh icons and that menu entries get their icons once the menu opens.